In Romanian text, a company whose name starts with its kind word followed by a preposition is not recognised as a name in mid-sentence. For example, in "De asemenea, Compania de Apă Someș S.A. ne-a anunțat…" the name "Compania de Apă Someș S.A." is not extracted. Such names should be picked up wherever they stand in a sentence, as bank names already are.

Today nameBeforePreposition decides what opens a name before a preposition. The companyWords set covers Spanish, Portuguese, Italian and French kind words, but not the Romanian "Compania" or "Societatea". It uses those words in only one place: after a comma, to join a brand to its company kind through ownerBefore. In the Romanian sentence the comma follows "De asemenea", which is not an owner, and the name sits inside the sentence. None of the current paths opens a name there, so "Compania" followed by "de" is lost.

I will add the two Romanian words to companyWords. I will also let a lone company word open the name before its preposition wherever it stands, as the comment says a bank's word does. This applies only when no owner was found, the collected words are just that one company word, and it is not after a leading word. The last condition keeps a heading's leading word from starting a name. A test should run the Romanian sentence and expect exactly "Compania de Apă Someș S.A.".